Every telemetry reading formats its panel numbers by running tenths through the general floating-point formatter. That pulls a floating-point formatting library's code and tables into each reading just to print values such as "37,5" or "38". The numbers should be built from the integer instead, with output that matches the current text exactly for every int value, negative and extreme ones included, and with either decimal-point character.

Today FormatGeneralTenths divides tenths by 10.0, calls QString::number with 'g' and precision 15, and then swaps '.' for the caller's decimal point. Working from the integer, the output is an optional minus sign, the whole part, and the decimal point plus one digit only when the remainder is nonzero. That should give the same text as the 'g', 15 form. A 32-bit int over ten never has more than 15 significant digits, so the general form shows no exponent and no trailing zero. I take the magnitude as qint64 before negating, because negating INT_MIN in int overflows. The sign goes out first, then magnitude / 10, then the digit. I keep the decimal point a parameter so the comma and dot callers see no change.

The test should check the new function against the old floating expression, which is now the reference, with both ',' and '.' as the point. It should run a dense range from -2000 to 70000, which covers sign changes, zero and the usual readings. It should also take the edges: INT_MIN, INT_MIN + 1, INT_MAX, INT_MAX - 5, and values near powers of ten such as 999999999 and -1000000001, where digit counts roll over. On any mismatch, the failure message should name the value, what was produced and what was expected.